Several passes each keep their own copy of the same small line-walking helpers: finding the previous sized line, the neighbouring instruction past passive markers, whether a line may be skipped, and whether a label is a system label. These copies drift apart and risk disagreeing. Each should live in one shared place that every pass uses.

In this file, a local PreviousSizedLine walks back from index - 1 and returns the first line that is non-null with Size > 0, or -1. AnalyseLine uses it to set MaybeSkipped from whether that line IsSkip(). TLineList is gaining a PreviousSizedLine member with the same loop, and TAnalysis::PreviousCodeLine will forward to it. So I drop the local copy here and call lines.PreviousSizedLine(index). It belongs on the line list rather than in the analysis, because this code runs before any analysis facts exist.

The behaviour has to stay identical. A null line is passed over rather than ending the search, and -1 comes back when nothing sized comes before. Elsewhere, the walk past passive markers becomes AdjacentInstruction. That version stops at null lines, so it must not be mixed up with this one. A test should check that MaybeSkipped is still set after a skip with zero-size lines in between, and is false at the start of the program.